The mapping from excitation type letters (P, V, Z, Y) to type codes lives privately inside the file-reading code, so any other code that needs it must copy it. It should be a single shared definition that readers and other code reuse, keeping the codes consistent everywhere.

Right now the file that implements CFileIO's point and excitation reading has an anonymous-namespace helper, ExcitationType, that maps 'P' to 0, 'V' to 1, 'Z' to 2, 'Y' to 3 and anything else to -1. ReadExcitationFile calls it after ReadChar and treats a negative result as an invalid excitation type. Because the helper is file-local, nothing else can reuse it. Code that writes excitation files, or that shows the type, would need its own copy, and copies can drift apart.

I'll move the mapping into a shared fileio/ExcitationType.h as ExcitationTypeOfLetter, include that header here, and drop the local copy. The new name also keeps it from clashing with any type or enum called ExcitationType. The behaviour must not change: the same four letters give the same codes, and an unknown letter or a failed ReadChar still leads to the "excitation type" error. A test should pin down each letter's code, check that lowercase or other letters give -1, and confirm that reading a file with a bad letter still fails. Any other places that duplicate the mapping probably need a look too.